Some level-loader tests need an objects.dat that is not built on the program's standard kinds. One is the test that the game's spawned kinds must be defined; another is the test that kinds past five hundred are skipped. These tests each hand-write all three level files, repeating the blank 400-byte map and the level .dat write that the fixture's helper already does. I want them to set up their files the same way every other test does. Their checks should stay as they are, and the setup should be one short, readable line.

The fixture's WriteLevel takes the kinds, the level's objects and an optional map, which defaults to 400 zero bytes. It writes objects.dat as the given kinds followed by kProgramKinds, then writes maps/Level1.dat and maps/Level1.map. Two tests cannot use it because they want objects.dat without kProgramKinds. KindsTheGameSpawnsMustBeDefined needs exactly a Laser.bmp entry so that the loader reports "Fireball.bmp" as missing. KindsPastFiveHundredAreSkippedNotOverrun builds its own list of six hundred kinds. So both tests repeat the three Write calls and the 400-byte map by hand.

My plan is to split the helper. A lower-level WriteFiles takes the objects.dat text verbatim, plus the objects and the map with the same default, and does the three writes. WriteLevel then becomes a one-line wrapper that passes kinds + kProgramKinds to it. This keeps the file names and the default map in one place. I considered adding a flag to WriteLevel to suppress kProgramKinds, but that would make every call site harder to read. A separate, plainly named function is clearer.

The two tests keep their exact contents. The first still writes "Laser.bmp,6,24\r\n4,40,30\r\n" with an empty level .dat. The second still writes its generated kinds and the two k600/k500 object lines. Write order changes slightly: the .dat is now written before the .map. Loading happens only afterwards, so that order should not matter. No new test is needed. The existing assertions on the error text and on the count of 500 and refNum 500 already pin the behaviour. They must pass unchanged to show the refactor kept each setup identical.